The static-heavy Communicator setup ("Total Breakup" with tuned sensitivity, squelch and changing static) is written out by hand in both the real-time benchmark and the engine benchmark. If one copy is adjusted and the other is not, the two benchmarks stop measuring the same configuration and their numbers can no longer be compared. They should always share one definition.

Right now BM_CommunicatorStaticHeavy picks the "Total Breakup" preset through bench::SelectBuiltInPreset. It then sets sensitivity -35, squelch -45, changingStaticEnabled 1 and changingStatic 100 on TheEffectSettings().communicator. BM_EngineCommunicatorStaticHeavy repeats those exact lines, and its comment says it is meant to match the first benchmark. That promise is only kept by copying, so a tweak to one copy would quietly break the comparison.

I'll move the preset selection and the four overrides into a helper in the bench support code, declared next to SelectBuiltInPreset with a comment that states the values. Both benchmarks then call it. I'm not making the overrides parameters, because the point is one fixed configuration. The order has to stay as it is: the preset is selected first and the overrides come after, so the preset does not overwrite them. Nothing new needs a test. Both benchmarks should just build and run against the same settings.